The golden-picture comparison for the main window's screenshots lives only inside that one test and works on raw Qt images. It should be a reusable, tested bitmap comparison. Faint antialiasing shades from another machine's fonts must not count, a clearly moved curve or fill must count, and a size mismatch must count as fully different.

At present the main-window picture test grabs the widget through Qt, converts it to RGB32 and counts differing pixels with its own DifferingShare. That helper flags a pixel when any of red, green or blue is off by more than ChannelTolerance, and it returns 1 when the sizes differ. I am moving this count next to TBitmap as DifferingPixelShare, with the tolerance as a parameter, so other picture tests can share it. The window test then grabs into a TBitmap through GrabControl and loads the golden file with LoadFromFile. I keep the per-channel rule rather than summing the channels, because a single channel that is far off is exactly the moved-curve case.

The unit test should pin down several cases. Identical blank bitmaps give 0. A pixel one channel 40 below white still gives 0, because the check is strictly greater than the tolerance. A magenta pixel, with green far off, gives exactly one in a hundred. A 10 by 11 bitmap against a 10 by 10 one gives 1. I also guard empty bitmaps so the division never runs on zero area.